Replaying a recorded demo goes wrong at the end of the recording. Asking playback to run to the end never finishes, because nothing stops it at the recording's last update. A fast-forward can run a few updates past its target. Once the last update is reached, the loop keeps asking for updates that will never come instead of showing the final picture and waiting. Playback should stop cleanly at the last recorded update, keep the final frame on screen, and say once that the end was reached. Records written while loading completes must also replay in the order they were recorded.

In `PaceFrame`, the fast-forward branch runs while `mUpdateCount < mDemoFastForwardTarget || mDemoRunToEnd`. With run-to-end set, the condition stays true forever, so the else path that resets the target is never reached. With an ordinary target, one pass takes one update and then drains `mFractionalUpdates` in a loop that ignores the target, so it can pass it. Whatever follows in `DoUpdateFrames` at `mUpdateCount >= mDemoLastUpdate` probably refuses to advance, which leaves the replay spinning.

I will compute one target: `mDemoLastUpdate` for run-to-end, otherwise the requested target capped at `mDemoLastUpdate`. The fractional loop will also stop at that target. When the branch finishes, I clear `mDemoRunToEnd` and `mDemoSingleStep` along with the target so nothing stays latched. I could have special-cased run-to-end alone, but capping every target at the last update handles a user jump past the end the same way. After that comes a general end-of-recording state. It calls `DoUpdateFrames` once so the end note fires, draws, processes deferred deletes, sets `STEP_END`, and then returns false when sleeping is not allowed. Otherwise it waits on input for one frame time, the same way a pause does. This keeps the window responsive without burning CPU.

The end note lives in `DoUpdateFrames`, guarded by a new `mDemoEndNoted` so it prints only once. That member has to be initialised in the constructor. In the same function, loading completion currently calls `LoadingCompleted()` and then writes a bare timing record. Anything the hook records therefore lands before the marker a replay waits on, and the replay then reads records out of order. Writing a `DEMO_LOADED` command before the hook runs puts the hook's records after it. The playback side has to complete loading on that command, which belongs to the demo file's code.

Tests should cover these cases. Run-to-end stops at exactly `mDemoLastUpdate` and clears its flag. A target beyond the end is capped. A target reached through fractional updates is not overshot. At the end, `PaceFrame` returns false without sleep and reports `STEP_END`. The end message appears once. A recording with records written inside `LoadingCompleted` replays without divergence.